When the microphone input exists but cannot actually deliver sound, for example a capture device that fails to open or an input file that is not a WAV file, starting the input or a take still reports success. A take then records the program's music alone, and the status timer reports on a take that has no input. Starting should fail in that case: no take, no scratch file, and no running input.

In GstWaveIn::Start, gst_element_set_state to PLAYING on a live pipeline returns without waiting for the device. The function then returns the negation of failed_ immediately. An input that opens but cannot deliver reports its error only later, from the streaming thread. That check runs before the error arrives, so Start returns true. GstTakeRecorder::Start has the same gap, with lost_ as its flag. A missing file fails at set_state, but a junk file or a capture device that cannot open does not. I'll put a shared helper, starts_flowing, next to microphone_branches and release_pipeline. It polls the pipeline position every 5 ms and returns true once 100 ms of stream time has passed. It returns false as soon as the failure flag is set. It also gives up after at most 500 ms and returns true, treating no error as a slow device. Blocking on a state change doesn't work, because a live source never prerolls.

The wait is bounded because it runs on the user-interface thread. Both Start paths treat a false result like a set_state failure. GstWaveIn calls Stop. The take recorder releases the pipeline and removes the scratch file. Recorder's status timer should skip reporting when no take is recording. The test should cover both a missing file and a 100000-byte junk "wav". For each, it should expect NoDevice, no saved file, no .take.part left behind, and GstWaveIn::Start false with running() false.